Two test files answer the plot-save dialogs with the same inline callback: type the next name, or accept "Picture size" with OK. Several test files also carry identical copies of a helper that reads a file's bytes. I want both written once in the shared test helpers, so the tests stay in step and don't drift.

The plot export test and the standalone driver each set watcher.OtherWindow to the same lambda. If the window's text isn't "Picture size", it defers to AnswerSaveDialog. Otherwise it clicks the OK button and returns true. Separately, a FileText helper, which is an ifstream in binary mode drained through istreambuf_iterator, appears verbatim in the plot export test and the profile values dialog test. I'm moving both into the shared helper source, which already holds AnswerSaveDialog, and declaring them in its header. The lambdas then shrink to a single call.

Making it a named function rather than a lambda factory keeps the callers simple. They still capture names and named by reference, so the count keeps advancing across dialogs. The helper source now needs <fstream>. <iterator> is already included there. The test files can drop their own includes if nothing else uses them, which probably needs checking. FileText on a missing file returns an empty string, and the header comment should say so. The existing tests, such as the assertion that named equals 3, remain the check on the behaviour.